When one of the offscreen render targets cannot be set up on a driver, nothing is reported. The level, the bloom glow or the baked wall light just fail to appear, with no clue why. The game should state which target failed and what the player loses as a result. A minimised window must not cause false reports, and the paired bloom targets should not report twice.

Right now RenderTargets::create builds the scene framebuffer, with its colour attachments and a depth renderbuffer, and then the two ping-pong bloom framebuffers. It never asks GL whether any of them is complete. An incomplete target fails without a sound, and the symptom shows up much later as missing visuals. I want one shared helper that checks the currently bound framebuffer, logs the target's name and a consequence such as "the level is not drawn.", and returns whether the target is complete. The Lightmap constructor is going to call the same helper. I am checking right after the attachments are made, while the framebuffer is still bound, rather than checking at draw time every frame. That gives a single message at creation time and costs nothing per frame.

There are two edge cases. When the window is minimised, width or height can be zero. Zero-size attachments are probably reported as incomplete, so I skip all checks unless both dimensions are positive. The bloom pair is built in a loop. I keep a bloomComplete flag so that after the first failure the second buffer is not checked, which gives one log line for the pair. A test should confirm that no message appears for zero size, and that a forced bloom failure gives exactly one bloom line.